Determinants of polynomial matrices over a single field relation (GF(p)[t]/(f)) already use the fast interpolation path. Over a tower of two field relations, such as GF(p)[t]/(f)[s]/(g), they still fall back to the slow elimination. Towers that form a field should get the fast path too, with the same answer as the elimination. Towers that are no field should keep using the elimination.

Today relation_interpolate takes the relation of the bottom level from bottom_field_relation and returns false when that is empty, so a ring with two stacked relations always goes to the elimination. relation_field_det works over one relation f and does not know about a second variable. Rather than teach the elimination over a tower, I will declare a tower_field_det next to relation_field_det. It views the tower as a single field GF(p)[z]/(h), with h built by the extension-tower code. It maps each entry's digits over t^i s^j to digits over z^k, reuses relation_field_det over h, and maps the result back to the normal form modulo f and g. The caller asks tower_field_relations for f and g only when there is no bottom relation. Probably ExtensionField needs to expose its relation for building h.

The function declines in several cases: no variable above s, a tower that is no field, an entry that is not reduced, or relation_field_det declining. Each of these falls back to the elimination. Tests should compare the result with the elimination over several primes, including p = 2 and one degree-3 top. They should include one reducible tower (t^2 - 3, s^2 - t over GF(7)), where interpolation must not happen, and check that the interpolation flag follows the side cutoff.